Starting LibreOffice reports failure through an integer error number plus an out-parameter pid. Other fallible calls in the project hand back a value-or-failure result. This spot should work the same way, so that callers get the pid or a described system failure and cannot forget the check.

Right now spawnOffice declares a pid of -1 and calls SpawnSoffice with it as an out-parameter. It treats a nonzero return as posix_spawn's errno and turns it into text with SystemErrorText before throwing ServerError with kErrorOfficeNotStarted. SpawnSoffice is becoming a function that returns Expected<pid_t>, the same shape as SofficeProcess::start, WriteRunLog and the journal calls. Once that happens, the old call no longer compiles, and the pid would only be valid by convention anyway.

Here I check the Expected and throw with error().detail. SpawnSoffice fills that detail with SystemErrorText, so the message text should read as it does today. Then I take a const pid from value() before the waiting thread captures it. A test should pin down two things. A missing soffice binary must still raise kErrorOfficeNotStarted with the German prefix and the system text. A successful spawn must still give the watcher thread a real pid.